The e-graph tests have accreted small redundancies that make them harder to read and maintain. One test checks only that a pattern searched before any e-node of its operator exists later picks up nodes added afterwards, and that is really one property of the randomized congruence-closure test. The random test also rebuilds its naive union-find from a recorded list of unions only at the end. Its pattern failure messages print the raw source text rather than the pattern. The merge test never checks how many e-nodes stay in the merged class. I want these tests consolidated and tightened without losing any coverage.

Right now the file wraps its tests in `namespace egraph { namespace { using namespace test; ... } }`. The runner and hasher test files are moving to a plain `egraph::test` (or `trellan::test`) namespace, so I'll do the same here and drop the anonymous namespace and the using-directive. Support helpers such as `parse`, `node`, `leaf` and probably `symbols()` live in `test`, so they resolve directly. I should confirm that nothing here clashes with names in `test` once the tests sit inside it.

The test `OperatorsIndexedBeforeTheyExistPickUpLaterNodes` searches `(late ?a)` on an empty graph, adds a `late` node, rebuilds, and expects one match. The random closure test already builds six shape patterns each round, but it builds them fresh after every rebuild, so it never covers the "indexed before the operator existed" case. If I create the six patterns once, before any term is added, and check that each first search totals zero, then the per-round checks of `search(g).total()` and `known_match_count(g)` cover the same property across many operators, arities and rebuilds. With that in place, the separate test adds nothing and can go. The comment above the random test has to mention this. The failure messages can then use `p.to_string(symbols())`, since the source text is no longer in scope.

The naive closure currently records `unions` as pairs and only at the end builds `naive`, defines `find`, and replays them. It is simpler to grow `naive` with each term and apply each union straight away, with `find` defined up front. Because `find` walks parent links without path compression, it is fine to call mid-build. Applying unions eagerly gives the same final partition, since the closure loop only runs after all rounds. I'll also have `kids.emplace_back` hand out the reference that the child loop fills, and take the `g.add` argument from `added.emplace_back`. One edge case: `t` is a reference into `kids`, and nothing pushes to `kids` while it is in use, so it stays valid.

In the closure loop I can fold the early `continue` into the initial value of `same` and stop the child comparison once `same` is false. The behaviour is unchanged: pairs already joined or with differing operators are skipped, and `matches` presumably checks arity, so indexing `kids[j]` stays in bounds as before.

The end check currently builds a `std::set<Id> ours` and compares its size with both `naive_to_ours.size()` and `class_count()`. The `EXPECT_EQ` inside the loop already forces every naive class onto one of our classes. So `class_count() == naive_to_ours.size()` is enough, given every class holds at least one added term, which holds because the graph is built only from these adds. I'll drop `ours`.

In the merge test I'll also check that the merged class of `f(a)` holds exactly one e-node, alongside the two classes and the hashcons size of 4, in a single tuple comparison. Its comment explains that the stale key `f(b)` still counts. That pins down that congruent e-nodes are deduplicated in the class list, not just counted as merged.